Monitoring a fleet from the metrics file and the Pushgateway is too coarse. The exit status does not say why a run failed. Nothing shows which backup disk is inserted or whether a run is still going. The Pushgateway groups pushes by host name alone, so two offices whose servers share a name overwrite each other. The metrics should carry a failure reason on the exit status, report the disk that is in and any run in progress, and label each sample with the site and host. Pushes should be grouped by site and host so each office's server stays separate.

Today the metrics tests expect a bare tavik_last_run_exit_status{} with no reason, and nothing about a run in progress or the disk in the drive. PushAddress takes only the gateway URL and the host name. It builds job/tavik/instance/<host> and falls back to instance@base64 when the host is not a plain path segment. Two servers called srv1 in different offices therefore push to the same group and replace each other's series. The monitoring side also cannot tell a missing disk from a missing source without reading mail.

The fix has two parts. The exit status gets a reason label, and alongside it come tavik_run_in_progress, its start timestamp and tavik_disk_in{disk=...}. With a reason label, an alert can be written per cause. A separate reason metric would need a join. The finished run in the parser test has exit status 1, no failure lines a cause can be read from, and Disk2 found. So it should read reason=other, in_progress 0 with a start of 0, and disk_in{disk=Disk2} at 1. Every sample now also carries site and host labels. The parse helper probably leaves those out by default, since the expected names here have none. I still need to confirm that, because the end-to-end test asks for them explicitly.

For the push, I key the group on both site and host rather than folding the site into the host string. That keeps the path segments separate and matches the labels. Each value follows the existing rule: a plain segment goes as-is, anything else goes in base64. The new edge case is an empty site, which cannot be an empty path segment. Pushgateway's convention for an empty value is "=", so an unset SiteID gives site@base64/=. The push test should cover a plain pair, a pair with spaces and a slash encoded with padding (bXkgc2l0ZQ==), and the empty-site case with a non-UTF-8 host. Every caller of PushAddress must now pass the site.